Command arguments are decoded in two separate ways: framework commands parse payloads by hand, and app commands decode them through their own path in the commands layer. I want one shared way to decode arguments. That way the rules and error messages match everywhere, and one set of decoders serves both.

Right now this file defines the Decoder specializations for store::SnapshotWriteArgs and OpenPathArgs inside mirvak::commands. That works because the Decoder template comes in through commands/args.hpp in that namespace. Invocation wraps those decoders with its own member lookup and its own missing-key and invalid-args errors. I am moving decoding to core/json_decode.hpp, and Invocation will delegate to shell::CallArguments. Once that happens, the primary Decoder template lives in mirvak::core.

An explicit specialization has to be declared in the template's own namespace, not through an alias or a using-declaration. So I close mirvak::commands around these two definitions, open mirvak::core, and qualify commands::OpenPathArgs with a local using for the Record spec. I reopen commands for register_general_commands, and the header gets the same split. Names written as store:: still resolve to mirvak::store from inside core. Record is probably provided by core now, but that needs a check. A test should decode both argument types through required, cover a missing "path" key and a wrongly typed one, and confirm the reported messages still read as before.